The UI test runner creates a temporary runtime directory under /tmp when XDG_RUNTIME_DIR is unset, but never deletes it. Every test run leaves a stale directory behind, and these pile up on developer machines and CI hosts. The runner should clean up after itself.

Right now main sets QT_QPA_PLATFORM to offscreen if it is empty. If XDG_RUNTIME_DIR is empty, it calls mkdtemp on a /tmp/vigilorix-ui-test-XXXXXX pattern and exports the result. Then it returns RUN_ALL_TESTS() straight away with the QApplication still alive, so nothing ever removes the directory. I want to keep the path only when this process created it. That way a runtime directory inherited from the environment is never deleted. I also need the QApplication to be destroyed before removal, because Qt may still hold sockets or files in that directory while the app exists. So I put the app and the test run in their own scope, save the result, and call std::filesystem::remove_all on the saved path afterwards.

I use the error_code overload of remove_all so that a failed cleanup cannot throw or change the test exit code. I also skip removal when mkdtemp failed and the string is empty. A check should confirm that the directory is gone after a run started with XDG_RUNTIME_DIR unset, and that a directory passed in through the environment is left in place.